The shell start-up benchmark builds the application with no process manager wired into the engine, while the real application now runs one. Its start-up time, settled memory and idle wake-up figures therefore describe a lighter shell than users get. The benchmark should build the application as main() does, including the Flutter process manager, so its numbers stay representative. The SDK setup should give a quick, deterministic boot, and the header comment should say what setup it uses.

Today the benchmark creates the real scheduler, the appearance object and the KestrivalApp, then calls engineWiring(scheduler, nullptr). No process manager is passed. main() now builds a RunnerContext with the scheduler, a three-second value and the paths. From that it makes a FlutterProcessManager over app.state() with a RealProcessFactory and a RealCommandRunner, and hands &manager to engineWiring. So the benchmark no longer measures what it claims to. I will copy that construction as it is, with the same runner context and the same real factory and runner. A stub or fake would skip the very cost I want to capture. I will leave out the sharedFlutterManager assignment that main() also makes. The benchmark header comment describes its build as the real scheduler, the engine wiring and the QML module, and probably the views it loads do not need that global. I still need to check that none of them read it. If one does, the benchmark must set it too.

The real manager will probably scan the SDK at boot. That could make the numbers depend on the machine. The throwaway home's configured SDK folder holds no Flutter tool, so I expect the scan to end at once with "Flutter SDK not found", and the header comment will say so. The manager has to outlive the engine and app usage, so it is declared before engine setup, as in main(). Later runs should check that start-up and idle figures stay stable with no stray process or timer wake-ups from the manager.